Esc does nothing in the program's boxes and windows. A user who opens a prompt, a message box or an editor has to reach for the mouse and click Cancel or the close button to get out. Esc should leave a box exactly as its Cancel or close button does, with the same effects and nothing more. For example, an overwrite prompt must not answer Yes, and text being typed must be left unstored. Keyboard users expect this, and today they have no way out without the mouse.

Right now the only path that carries out a button's release is programformimageMouseUp. After its early exits, it runs the close-button rule when the pressed element is a push-toggle anchored as a close button. It then walks the release table, skipping "unclosed" entries once mywindowclosedflag is set, and fires every entry whose element range holds the released element. Last it calls finishrelease. A key has nothing equivalent it can call. I'll move that body into a local helper, runreleaseentries, so the mouse-up and the new entry point share one copy of the rules. A key handler that rebuilt its own version would drift from what a click does.

The new entry point is releasebuttonbykey. It takes the button's name, looks it up, and gives up unless the element exists and has inuse equal to 1, so Esc in a box with no such button does nothing. No press comes before a key, so the state a press would have set has to be faked. mywindowclosedflag is cleared so "unclosed" entries still run. pressedelementname is set to the name, because some handlers read it to find the pressed element, and cleared again afterwards. Then finishrelease repaints as a click would.

Elsewhere, each box needs a way to name its Esc button, and the editors' cancel buttons need release entries. A test should check that Esc on the overwrite prompt hides it without overwriting the file, and that Esc dismisses the message box. Esc while typing in the name field should close the window with the text unstored, and on the window itself Esc should cancel without reloading anything.